The record generator only produces the settings file (Rune.DAT) and the casting files (SP1.DAT through SP250.DAT) inside a DATA folder. It cannot produce the rune meaning files, RUNE1.DAT through RUNE4.DAT, which live in a RUNE folder, so those still have to be edited by hand. I want to write a text source of meaning assignments and get a meaning file that the program's own loader reads back unchanged. Each file should accept only the table that belongs to its number. Wrong names and wrong folders should be refused with clear errors, the same way they are refused today.

Right now generateDataFile reads the output's file name in two ways. It checks for an exact match on Rune.DAT, and it asks castingSlotOf for a slot number from the SP<n>.DAT pattern. Any other name gets refused. It also insists that the parent folder is named DATA. After parsing the source and setting up CollectedMessages and ProgramFolderAbove, it sends the assignments to writeSettings or writeCasting. Both follow the same steps: build an empty record, run assignFields against that record's field table, and save only when no errors came back. Meaning files are missing from this on every level. Their names fail the check, and even if they passed, the folder check would reject RUNE.

I'll add a third case that follows the pattern already in the file. A meaningFileOf helper, shaped like castingSlotOf, will match ^RUNE([1-4])\.DAT$ and return the digit, or 0 when there is no match. A writeMeanings function will fill a MeaningTables through assignFields and then call SAVE_MEANINGS with that file number. I'd rather reuse the meaning file's own writer than format the text myself, because the generator's whole promise is that the loader reads back what it writes. The writer already handles details such as the separator line it puts before each card's entry. The field table comes from a meaningFieldTable(fileNumber) that lives in its own header. It has to expose only the one table that matches the file number. That way, naming runeNames in a source bound for RUNE2.DAT fails as an unknown name, and doesn't quietly write into a table the file never holds.

The folder rule depends on the kind of file. Meaning files must sit in RUNE, and everything else stays in DATA. The error message will name the folder that was expected, and the name error will list all three accepted forms. Since ProgramFolderAbove takes the parent of the output's directory, it works for RUNE just as it does for DATA. Only its comment needs changing. Dispatch becomes a chained conditional: settings first, then slot != 0 for castings, and meanings otherwise. That order is sound because the earlier check guarantees at least one of the three matched.

The edge cases all come from the patterns. RUNE5.DAT doesn't match, because the character class only allows 1–4. Matching is case-sensitive, so rune1.dat is refused, in the same way rune.dat already is for settings. RUNE1.DAT sitting in DATA, SP1.DAT sitting in RUNE, and Rune.DAT sitting in RUNE should each produce an error. Rune.DAT and RUNE1.DAT can't be confused with each other, since one is an exact compare and the other is an anchored regex.

The tests should generate RUNE3.DAT with a multi-line entry and then load it back with LOAD_MEANINGS. The expected line break is \r\n. Entries that weren't assigned should stay empty. The test should check that the separator line for card 25 is in the file and that no messages were shown. A second test should confirm that a table from another file gets rejected as an unknown name, that an index outside 1..25 is reported, and that nothing is written when errors occur. Finally, the list of refused outputs should grow to include RUNE/RUNE5.DAT, DATA/RUNE1.DAT and RUNE/SP1.DAT.